The program always runs in Brazilian Portuguese. Its window texts and Qt's own dialogues (print, page set-up, file, standard buttons) are fixed to pt-BR. Users want to pick the interface language: on the command line with --lang, from a menu, and remembered in the settings, so that people who do not read Portuguese can use it.

Today the AplicacaoUsina constructor loads Qt's qtbase translation for pt-BR from the TranslationsPath and installs it into traducaoQt_. Nothing else picks a language, so the choice is made once and cannot be changed. To offer a choice, I move the loading into a shared language module with an AplicarIdioma function. The constructor calls it with Idioma::Portugues, so the window still starts in Portuguese with matching Qt dialogues. main then applies the --lang value, or the stored setting through IdiomaGuardado, once the command line has been parsed. I keep the startup call because main may leave early on help or option errors, and any dialogues raised before that should still match the window.

AplicarIdioma can run more than once, so it probably has to remove the earlier translators before it installs new ones. I still need to check whether traducaoQt_ is now unused. The main window gains a language menu through CriarMenuIdioma. Tests should check that --lang overrides the stored setting, and that a missing Qt translation file leaves Qt's English in place without any error.